When someone moves the schedule list window and then opens a rule's properties, the property dialog appears in the middle of the screen rather than over the list. A person who moved the list expects the dialog where the list is, so today it can pop up far away, even on another part of a large screen. The property dialog should open centred on the list that owns it, wherever the list is, and should still stay fully inside the work area. If there is no owner, it should keep today's placement.

The rule property dialog's OnInitDialog reads the rule, loads the view icons and sets the per-view check boxes. It does nothing about position, so where the dialog lands comes from the template's DS_CENTER, which centres it on the screen. That ignores the owner, so after the person drags the list elsewhere the properties open somewhere unrelated.

I'll add a small helper in this file and call it first thing in OnInitDialog, before the controls are filled. It finds the dialog's owner with GetWindow(GW_OWNER). It takes both window rectangles and places the dialog's centre at the owner's centre. Then it clamps the result to SPI_GETWORKAREA. I check the right and bottom edges first and the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos moves the dialog without resizing it, without changing the z-order and without activating it. If there is no owner, or either GetWindowRect fails, I return and leave DS_CENTER's placement alone. I keep DS_CENTER in the template because it is a sensible fallback and costs nothing. Clamping only to the primary work area is probably enough for now. Multi-monitor handling would need MonitorFromWindow and can come later.

A test should open the list at several positions, including near the edges of the work area. It should open the property dialog and check that it is centred on the list, or pushed just inside the work area when centring would put it off the edge.